Point-sampled quads that are drawn only over their visible texels have a fast vector loop only when their texel columns are consecutive. Magnified or mirrored quads instead go through the rasterizer's per-row loop. That loop makes one span call per visible piece of every pixel row and looks texels up through the column table each time, even when many pixel rows repeat the same texel row. Sprites scaled up or flipped should take the same single-call vector path as unscaled ones and produce identical pixels, so that they stop being a slow case.

Today `DrawQuad` asks `SelectSpanFunc` for a runs loop only when `byRuns && in.consecutiveColumns`. When the columns are not consecutive, it builds the column table with `IndexColumns`. It then walks every pixel row itself, and when the texel row changes it calls the member `FindPieces`, which fills `pieces_` with (offset, count) pairs and records the row in `piecesRow_`. It then calls the span function once per piece. That state lives in private members (`columnLo_`, `columnHi_`, `columnsIncreasing_`, `columnIndex_`), so nothing outside the rasterizer can compute pieces. `VectorRuns` in the span code only understands consecutive columns, and `PickDepth` hands it out only under `C`.

To bring non-consecutive quads into the runs loop, the piece-finding has to be callable from the span module. I'll move the column table into a `ColumnIndex` struct in the shared header: lo, hi, the increasing flag, and a pointer to the counts, with the storage kept in `columnCounts_`. I'll turn `FindPieces` into an inline `RowPieces` that writes into a caller-supplied `Piece` array and returns the count. That is better than exposing the rasterizer, and both callers can use it. The per-row span fallback in `DrawQuad` uses it too, with `piecesRow` and `pieceCount` as locals instead of members. `piecesRow_` and the `std::pair` vector go away, and so does `<utility>`. `QuadRows` has to move below `ColumnIndex` and gains `columns`, `index`, `pieces` and `texels`. `DrawQuad` fills these only when columns are not consecutive.

Because `RowPieces` no longer grows a vector, `IndexColumns` must size `pieces_` up front, to (hi - lo) / 2 + 2. This relies on visible runs within a row probably being separated by at least one hidden column, so a range of hi - lo + 1 columns holds at most about half that many runs. I should confirm that the run data is built that way. The gather buffer `gathered_` is sized to n, one texel per pixel, because piece offsets are pixel offsets in the quad.

In `VectorRuns` I'll add a `Consecutive` template parameter rather than a runtime branch, so the existing consecutive path compiles as before. For the other case I gather `texels[q.columns[i]]` into `q.texels` once per texel row, and only for the pixels inside pieces. Consecutive rows of a magnified quad then reuse both the pieces and the gathered texels. `kernel.Draw` keeps loading contiguous memory through `Load`, which is why I gather instead of indexing per pixel inside the kernel. When the kernel neither blends colour nor tests (`fetches` false), the gather is skipped. I also change the early exit to a cheap empty-row check on `runStart` that serves both paths. `PickDepth` must drop the `C` condition so that every QuadPoint state can get a runs loop.

Edge cases: mirrored quads, where `increasing` is false and counts are read from b to a. Rows whose runs fall entirely outside lo..hi, which yield zero pieces. Empty texel rows. Rows whose texel row changes between repeats, which must refresh both pieces and texels. I still need to check that every path which can set `byRuns` actually receives a non-null `runs` for the non-consecutive case, because `DrawQuad` now calls it unconditionally there.

Tests should compare magnified, minified-with-gaps and horizontally mirrored sprites with holes against the generic reference, across alpha test, blend kinds including no-colour, and depth modes. They should check that only visible texels' pixels are written and that repeated texel rows produce the same output as distinct ones.